The match phases are an unscoped enum, so names like Browse, Move, Strike and Buy spill into the global namespace and convert silently to int. That is a collision risk with other names, such as unit kinds or key codes, and it lets a phase be compared against plain numbers. The phases should be a scoped type, and every use across the game, tests and benchmarks should still compile and behave the same.

MatchState is declared as a plain enum with an int underlying type. Its enumerators Browse, Move, PickTarget, Strike, CounterStrike, Buy and EndRound sit at global scope, and code everywhere writes them bare: the switch in stateWork, drawStateElements, composeMatchFrame, startMatch, the save/load tests, the soak test, the benchmark and this marks test file. A word like Move is generic enough that it can easily clash with something else, and nothing stops a state from being mixed with an integer. I'm making it an enum class and keeping the same int underlying type and values, Browse = 0 onward. Any code that relies on the numeric value, probably the saving code if it writes the state, needs a look and may now need an explicit cast.

The fix itself is mechanical: qualify every enumerator as MatchState::X. In this test file that covers the walked() helper, which resets t.m.state before each key press, and the composed() calls in the Move and PickTarget marks tests, which compare Browse against the other phase. I won't use "using enum", and I won't add global aliases, because either would bring back the unscoped names I'm removing. The switches still list every enumerator, so exhaustiveness warnings still apply. No new test is needed, because the existing pixel and save/load tests should pass unchanged. That shows the behaviour stays the same, and the compiler catches any bare use I miss.